"Guardar como..." closes the database and then copies the file by its name. If that file was moved or deleted meanwhile, the copy fails or loses data, and reopening the original fails too. Saving should copy exactly what the open database holds, and the user should keep working on it whatever happens.

Today fsAccept keeps the open file's full name from DatabaseFileName(), calls CloseDatabase(), and then copies by path with CopiarKFX(source, target). If the copy throws, it reopens the source with AbrirKFX. Nothing links the copy to what the user actually has open. If someone deletes or renames the file while it is open, the path copy fails. The reopen fails the same way, and whatever the connection still held is lost.

I'll add an overload of CopiarKFX in this header that takes an open db::Connection and uses SQLite's online backup, so it copies what the connection reads. It still writes to a scratch name and never replaces a file. A path-based fix cannot work, because the name may point to nothing.

In fsAccept, the child windows close first so their saves reach the copy. The database closes only after the copy succeeds. On failure it stays open and the groups form is shown again. The tests should pin down several things. A copy works after the source file is removed, with the inserted row still there. A bad target folder throws and leaves the connection usable. No scratch or journal file is left behind, and copying onto an existing target throws.